The console tests share two helpers for writing and reading whole files, but their names say "text" while most callers pass raw bytes. They write profiles with CR LF line ends, table lists that start with a byte-order mark or hold invalid UTF-8, and they read back SQL dumps and settings files to compare exactly. A reader could easily assume some text handling happens, such as newline or encoding conversion, that these tests must not have. The helpers should be named for what they do, moving a file's contents through unchanged, everywhere they are used, with no change to test behaviour.

Every console test file pulls in read_text and write_text from the console_test namespace with using-declarations and calls them to seed input files or inspect output. The callers rely on exact bytes. The command-line tests write "[Generic settings]\r\ndest=..." and a profile with a stray line before any header. The dump tests write "\xEF\xBB\xBF" marks and "bad\xC3(" to check how table lists are parsed, and the settings test compares a whole file before and after to prove nothing was written. The word "text" suggests a step that would break exactly these cases. That is the whole problem: the helpers do the right thing, but their names say something else.

I will rename them to read_file and write_file in the shared harness and update each using-declaration and call site: this command-line file, the settings and profile tests, the live-server tests (where the client .cnf, the query scripts and the 0600 profile go through these helpers), and the dump-target tests. I could keep the old names as aliases to shrink the edit, but then both spellings would live side by side in the suite and the misleading one would keep coming back, so I replace them outright. The signatures and argument order stay as they are, so every call changes only its name. I still need to look at the definitions in the harness and check that they really open files in binary mode and read the whole content. If they don't, a rename alone would not be honest.

Nothing the programs under test do changes, so I don't need a new test. The proof is that the suite builds with no leftover reference to the old names and that the tests depending on CR LF, the byte-order mark and invalid UTF-8 still pass as before. A search for read_text and write_text across the test tree should come back empty afterwards.